The search's "look in" folder and its sub-folders box are not remembered. Each run starts over, and the folder can default to a place like the disk root, where a search with sub-folders would walk the whole disk. The program should reopen with the folder and sub-folders choice of the last search. If that folder no longer exists, or none has been stored, it should start in the user's Pictures folder, or the home folder if there is no Pictures folder. The sub-folders box should start unticked.

The settings class keeps values in the native user-scope store under the program title. Today it holds two: the welcome tip flag as the text "1" or "0", and the matcher name under "Search/Matcher". Nothing covers where a search looks, so the main window has no way to restore it. I'll add a read for the folder, a read for the sub-folders flag, and one write that stores both together when a search starts. The write follows setMatcher: set the values, sync, and report whether the status is NoError.

The folder read must never return something unusable. A stored value counts only if it is a string, non-empty, absolute, and an existing directory. A relative path or a deleted folder falls through. The fallback is the Pictures location from QStandardPaths, under the same folder check, and then QDir::homePath(). I'd rather pick a folder this way than keep whatever the picker holds, because an empty or root default with sub-folders ticked is exactly what I want to rule out. The flag reuses the "1"/"0" texts, and only an exact "1" means true, so a missing value means no sub-folders.

The header comment gains the "LookIn" and "SubFolders" keys and the fallback order. The main window probably restores these on startup and saves them when a search begins; that wiring needs a look there. A test should redirect the settings path to a temporary directory. It should check that with nothing stored the folder is Pictures and the flag is false, that a save round-trips, that a folder which is gone falls back to Pictures, and that removing Pictures falls back to home.